When a traced outline is drawn in the 2D paint box, every point is appended one at a time to the shape's path data. Long outlines grow the path's storage again and again. Callers that know the point count in advance should be able to size the path once up front.

TPathData holds its points in a std::vector, m_points, and offers only Clear, Count, IsEmpty, Points and the Add* methods. Draw2DObjects in the drawing code knows exactly how many points it will emit, m_iLastIdx + 1, before it starts its loop. It still appends one point per iteration, so the vector reallocates several times for a large trace. I want a small public method that forwards to m_points.reserve. That keeps the vector private and avoids exposing the container itself.

The argument is an int, like Count and Points, so it fits callers that track counts as ints. A negative value would wrap to a huge size_t and throw or exhaust memory, for example when m_iLastIdx is below -1. So I clamp with std::max(n, 0), which needs <algorithm>. Reserve never shrinks storage and does not change the contents, so Count and Clear behave as before. I'll make the drawing loop call it before iterating. A test should check that Reserve(-5) and Reserve(0) leave an empty path empty, and that after Reserve(n) followed by adding points the path data matches what it would be without the call.